Two things make the leftovers scan report apps as removed, or files as left behind, when that is not so.

First, when Spotlight exits 0 but its reply holds no identifier line at all (the server is disabled, or the output is garbage), the scan trusts the empty answer as complete. Every app outside the Applications folders then looks removed. That case should count as Spotlight not having been searched, just as a non-zero exit does.

Second, an identifier line that carries bytes that are not UTF-8, or a control character, should mark that app as one whose identifier could not be read. It should not be taken as an identifier.

Separately, if one Library folder is a link to another, or leads into an entry of another, the scan lists the same entries twice. Each one is then counted and offered for moving twice. Each place should be listed once, where it actually lies.

Today `parse_spotlight_ids` walks the mdfind output line by line. It keeps whatever follows the "kMDItemCFBundleIdentifier = " marker, dropping only empty values and "(null)". `installed_apps` folds those values into the set and sets `spotlight_failed` only when the exit code is non-zero. So an exit-0 reply like "Spotlight server is disabled." gives an empty set that is treated as a full answer. A value holding invalid UTF-8 or a control byte goes straight into the installed set, even though it matches no real identifier and the app it names is never recognised.

I'll replace the bare parse with a reading that returns three things: the identifiers, a list of unreadable apps, and a flag saying whether any line was in Spotlight's form. A line in that form is one carrying the marker with a readable value, which may be an identifier, "(null)", or nothing. A value that fails `utf8::is_valid` or trips `ops::holds_control` is recorded against the path before the marker, trimmed, with a fixed reason. It does not count toward the flag. That way a reply made only of bad values is also unreadable.

`installed_apps` keeps the tool failure message when the exit code is non-zero. Otherwise, if nothing was read, it uses a named constant reason, so tests and callers can compare against it. The unreadable apps go into `apps_unread`. That field previously covered only plutil misses, so its header comment needs widening. I keep `parse_spotlight_ids` as a thin wrapper so existing callers and tests still work.

For the doubled Library folders, I want to identify folders by (st_dev, st_ino) rather than by path. Comparing canonical paths would miss hard cases less cleanly, and inode identity is what really decides "the same place". There are two ways a place can be reached twice. One is a Library folder whose followed-link identity matches an earlier one: that is a link to a folder already listed, so the later one is skipped. The other is a Library folder whose real location, or any ancestor of it after `fs::canonical`, is itself an entry of some Library folder. In that case its contents belong to that entry and move with it. For entries I take identities with lstat, so an entry that is a symlink does not count as the folder it points to; only entries that really are folders count. I collect entries from all folders first and check ancestry in a second pass, because the link might point into a folder listed later. A folder that cannot be stat'ed, or fails to canonicalise, simply yields no identities and is scanned as before. The result is a per-folder flag, and `scan` skips flagged folders before listing them.

One subtlety: entries from an already-skipped duplicate folder are not added to the entry set. They are the same entries as the first listing, so nothing is lost.

Tests should cover `read_spotlight` on several replies: empty text, a disabled-server message, pure garbage, only "(null)", a good id, ids that are not text (both unread, reply not read), and a mix with one good id. They should also check `installed_apps` against scripted mdfind runs, to see both the constant reason and that a non-zero exit keeps its own message. For the scan, I build a Library where Logs links to Caches, and another where Logs links into an entry of Caches. Each entry should appear as one path of one group with its bytes counted once. The scan's header comment should say a place reached twice is listed once, where it lies.